The folder scan lists folders through numbered listings, one per folder level, kept open while the walk goes deeper. Because that state is shared, only one folder can be listed at a time. That is slow on network shares, where each round trip is expensive. The scan's workers should be able to list whole folders side by side, each listing finishing in a single call. The fuzz harness that drives the walk over a fake folder tree has to keep up with that interface. It should still check that the walk finds exactly the expected tracks.

In this harness the fake backend keeps a map of open listings keyed by number, plus a `deepest` counter. `OpenListing` checks several things: that the pattern is empty, that a number is not opened twice, and that every number other than 10 is opened while its parent's number is open. `NextEntry`, `EntryName` and `EntryIsFolder` step through a pointer into the tree's entry vector. `EntryIsFolderLink` always answers false, and `CloseListing` erases the entry. After `ScanFolder`, the harness also asserts that no listing was left open. All of this follows from the numbered, stateful interface, which forces the walk to list folders one level at a time.

The platform interface is becoming one call per folder. It takes the folder and a vector, appends every entry with its name, folder flag and folder-link flag, and returns whether the folder could be listed. There is no handle or state left over between calls. The other backends and their tests move the same way. So the fake drops the `Listing` struct, the `listings` map, `deepest`, and the per-number bookkeeping, and answers from the tree directly. I considered keeping the open-order and nothing-left-open checks in some other form, but they only guarded the old protocol. With nothing to open or close, they no longer describe anything the walk can get wrong.

The walk may now call the fake from several threads. The tree is filled before `ScanFolder` runs and is only read while the walk runs, so a plain lookup with no lock is enough. I'll note that in a comment so nobody later adds mutation during the walk. A folder missing from the tree returns false, as before. The link flag stays false, since the fake tree has no links. The entries must be appended with `push_back` rather than replacing what the caller's vector already holds, because the Linux tests pin down that existing contents stay in front.

The reset at the start of each input now only needs to clear the tree. The checks that remain are the ones that matter after the change: `ScanFolder` on the top folder, given with a trailing separator, returns 0, and `TrackList` holds exactly as many tracks as expected. Those checks keep the fuzzing aimed at the walk's result, whatever order its workers finish in.